When a practice sheet is saved, the file dialog suggests no useful name, and a printed sheet goes to the printer queue under an unhelpful job name. Both should be named after the signature, like "苏墨 练习帖", so users can tell saved and printed sheets apart.

Today SavePracticeSheet asks for a file through the given FileDialogControl. The header does not say it offers any name. If a name lacks the extension, .pdf is added. PrintPracticeSheet opens the system print dialog at the sheet's paper and prints, and the header promises nothing about the job's title. So a user saving several sheets has to type each name, and print queues show nothing that tells the jobs apart. I want both to come from the design's name, the file as "<name> 练习帖.pdf" and the print job as the same stem without the extension. One helper should build the stem so the two cannot drift apart. I need to check how the design's name is read and what a design with an empty name should give.

The header comments should state the offered name and the job name, since callers and tests depend on them. Elsewhere, SaveBoardSignature now takes a dialog from SignatureSaveDialogs, so the test keeps a static SignatureSaveDialogs for the run, the way the main window keeps its own. Tests should pin down the exact suggested file name in the save dialog and check that a name typed without .pdf still gets .pdf added. If the print path can be observed, they should also check the job title.